The Test Procedure window closes as soon as the user asks it to, with no confirmation. Users want an "Ask before closing" option on the window. When it is ticked, closing should first ask "Close this window?" and let the user decline, so the procedure is not lost by accident.

Right now TestProcedure binds LOC:THREAD, LOC:PRESSED and LOC:PRESSES in Setup and overrides Setup, Teardown and OnAccepted. It does not override OnCloseRequest, so a close request goes straight to the WindowController default and the window closes. To let the user decline, I need a hook at close time, which means overriding OnCloseRequest. It also needs a host::Variable ask_ bound to LOC:ASK in Setup, so the checkbox on the window drives it. Putting the prompt in Teardown would be too late, because by then the close is already happening.

In the override, when ask_ is nonzero I call host::showMessage with a Question icon, Yes/No buttons and No as the default. Any answer other than Yes returns Severity::Notify, which probably tells the framework to keep the window open. That needs checking against how WindowController handles close severities. When the box is unticked, or the user picks Yes, I defer to the base class so its normal close behaviour is kept. The window resource probably needs a LOC:ASK checkbox. Tests should pin three cases: unticked closes without a prompt, No keeps the window open, and Yes closes it.